Choosing the texel reader currently decides in two places whether a texture's texels can use the AVX2 gathers: the fetch routine and the caller that picks it. The caller should only say whether gathering is allowed. The fetch routine should alone know that 16-bit texels never gather, and results must stay identical for every colour kind.

Today `ChooseConversions` works out `kWords32` from the size of `PixelWord` and only takes `ReadTexels<kind, true>` when `gather` is set and the words are 32-bit. Otherwise it falls back to the `false` instantiation. So the rule "16-bit texels don't gather" is duplicated in the caller, while `FetchTexels` already carries the `Gathered` parameter whose comment says gathers apply to 32-bit runs. I'd rather have the caller pick purely on `gather` and let the fetch side own the word-size rule. I'll extend the `FetchTexels` comment to state that 16-bit texels never gather.

That means `ReadTexels<kind, true>` now gets instantiated for 16-bit kinds. I still need to confirm that `FetchTexels` compiles for a 16-bit `Word` with `Gathered` true and takes its scalar path there, probably through a compile-time size check. A test should compare gathered and non-gathered reads for both a 16-bit and a 32-bit kind and expect identical texels, with keyed textures included.